The benchmark that lists and names a million files reports only the longest wall-clock gap between turns of the window's event loop. That number swells whenever something else on the machine takes the processor, so a slow run cannot be told apart from a busy host, and the figure is hard to compare across runs or machines. I want the benchmark to also report how much processor time the window's own thread spent in its worst gap, a figure other load does not inflate. The window's first paint should also stay out of the measurement, since a user never chooses a folder before the window has drawn.

Today `LoopGapMeter` runs a zero-interval `QTimer`, which fires once per event-loop turn. On each run it restarts a `QElapsedTimer` and keeps the largest elapsed value. That is wall time: if the scheduler hands the core to another process for a while, the gap grows even though the GUI thread did nothing more. The benchmark stores that maximum as `longest_gap_ms`, which makes it a noisy regression signal on a shared machine.

I want a second figure taken from the thread's CPU clock. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` counts only time the calling thread actually ran, so the same timer callback can record the CPU-time difference since the previous tick and keep its maximum next to the wall-time one. I am keeping the wall figure, because it is still the user-facing answer to how long the window froze. The CPU figure is what separates real regressions from host noise. I use `double` milliseconds built from `tv_sec` and `tv_nsec` so sub-millisecond precision survives. That needs `clock_gettime` from `<time.h>`, which is POSIX-only, but the file already includes `<unistd.h>` and `<fcntl.h>`, so it is probably not meant to build elsewhere anyway.

The order inside the callback matters. I read the thread CPU clock at the start of the callback so it lines up with the wall-clock restart, then move the baseline to that reading. The constructor sets the baseline before starting the timer, so the first interval is measured from construction, the same as the wall timer. There is also a nearby source of noise: `window.show()` is followed directly by the first iteration, so the initial layout and paint can land inside the first measured gap. I will run `QCoreApplication::processEvents()` once after showing the window so the first draw happens before any meter exists.

The benchmark gets a new counter, `longest_gap_cpu_ms`, that is the maximum over all iterations, mirroring how `longestGap` is accumulated. A check should confirm the CPU figure never exceeds the wall figure by more than rounding, since the thread cannot run longer than elapsed time. It should also confirm the counter appears in the benchmark output with the name above.